Reaction times are measured against the wrong moments today. The onset is taken when the machine decides to show the stimulus, not when the frame actually reaches the screen. The response time is taken whenever the event loop happens to handle the press, not when the person pressed. Both are whole-millisecond counts, so small errors pile up.

Timing should run from when the stimulus was really out to when the press really happened, and be rounded correctly to milliseconds. A press made before the stimulus appeared must count as premature, even if it is handled late. Each trial should also keep a record of its timing.

Right now the trial machine reads a 32-bit millisecond TickSource. In foreperiodElapsed it takes the onset tick itself, and the response tick is taken when Stisk_tlacitka runs. The existing test TimingUsesTicksTakenBeforeAnyDrawing says this outright: it takes ticks before drawing so that a slow display does not add its drawing time to the reaction. That assumption is wrong. The stimulus is not visible until the frame is out. Stamping before drawing makes the measured reaction longer by the draw time, and stamping when the press is handled makes it longer by the event loop's delay. The test's own numbers show it: 300 ms of waiting plus 7 ms of drawing is recorded as 307.

My fix puts every stamp on one microsecond clock and lets each stamp come from the party that knows the moment. The display's showStimulus flushes the frame and returns an OnsetStamp taken once the window system has it. Stisk_tlacitka takes a ResponseStamp carrying the press's own time, source and input kind. The machine's Clock is used to stamp the arming of foreperiods and the responses of the no-argument Stisk_tlacitka. The other option the code suggests is to keep stamping inside the machine and move the read to after drawing. That would still miss event-loop latency on the response, so I reject it. I keep a no-argument Stisk_tlacitka that stamps now as a key, so existing callers keep working.

The reaction time is the response minus the onset in microseconds, rounded to the nearest millisecond. So 300.5 ms gives 301 and 299.499 ms gives 299. onsetTick and responseTick stay as 32-bit millisecond fields, derived with the same rounding. They may wrap, but reaction time comes from the 64-bit difference. The long-response test should set the clock near the 32-bit tick wrap. It should then check that the reaction is still 300 and that responseTick minus onsetTick is still 300 in unsigned arithmetic.

A press stamped before the onset but handled after the timer fired is premature. It must count toward prematureCount, keep the stimulus up and leave stepIndex alone. A press at exactly the onset is a valid 0 ms response. After a trial ends, the next line's timing record should be armed but not answered. Each trial's timing record holds armed, answered, programmedMs, armedAt, the onset stamp and the response stamp. The test should check that onset minus armedAt equals the programmed foreperiod plus the draw time.

The test fakes change with this. FakeTicks becomes FakeClock, counting microseconds from 1,000,000. Its advance still takes milliseconds, and advanceUs is added. It also gets waitUntil, since Clock needs it. FakeDisplay takes the clock and a drawUs, advancing the clock while "drawing" and returning the stamp afterward. In the fixture the display must be built with &ticks. Existing tests that compare reaction times against raw clock differences must divide by 1000. The fuzz harness also needs the new Clock. Its display must return an onset the harness sets right before foreperiodElapsed. Its responses should sometimes be stamped 1500 µs in the past, to exercise the late-arriving premature path. Its millisecond increments must be scaled to microseconds.

The real display code and the header's armForeperiod signature change too. armForeperiod gains a leavingInstruction flag so the instruction screen is left before arming. That keeps armedAt from absorbing the cost of leaving the screen. I still need to check the production display's flush path and the window's input handling. The input handling has to pass event timestamps on the same clock.